The names of the user's stored settings, such as ENCRYPTED, SFX, SKIPWELCOME, EXPIRE and LANGUAGE, are typed out as string literals wherever a setting is read or written. A typo in one place would quietly read or write a different value than the one the user saved. Each setting name should be spelled once, so that readers and writers cannot drift apart.

In the job options code, ConnectOptionStores passes literals like "ENCRYPTED" and "SFX" into storeWhileVisible, and it writes "SKIPWELCOME" directly. StoreExpire writes "EXPIRE". LoadUserSettings reads the same names back with its own copies of the literals. The sent-jobs window keeps its own "SENTJOBSWINDOW", and the single-window start reads "LANGUAGE". Nothing ties a writer's spelling to the matching reader's spelling. That is the whole risk. I'll gather the names into one shared header of constants, client/UserValues.h, in a namespace, and point every read and write at those constants. Wrapping the registry behind typed accessors would be a bigger change than this needs.

Each constant has to keep exactly the same text as the old literal, or saved settings would stop loading. The behaviour stays the same otherwise. The defaulting of expire to "1" is untouched. In SentJobs I'll make kSizeValue a reference to the shared constant rather than a copy. That avoids depending on static initialisation order across translation units. A test should pin down each constant's text against the old literal, and check that a value written by StoreExpire is the one LoadUserSettings reads back.